When the user runs a check on entries, such as testing whether URLs still answer, the entry list has nowhere to show the outcome for each row. A user cannot see which entries failed or why without another dialog. The list should mark each checked row with an icon in the Description column and add the outcome text, for example "Not found (404)", to that row's tooltip. The marks should stay visible while the user remains in the folder and disappear once another folder is shown, so stale results never appear next to unrelated entries.

Today `EntryListModel::data` returns an icon only in the file name column, and the decoration for the Description column is empty. The tooltip is the file path or the description and nothing else. There is no per-row state for a check result. Rows are also re-sorted and can be filtered through a proxy in the main list, so a mark keyed by row position would end up on the wrong entry after a sort. I'll key the marks by the row's id instead, through `m_ids`, and keep them in a hash. An empty hash then costs nothing and leaves the existing output as it is.

The decoration branch keeps the icon lookup for the file name column. For the Description column it returns the mark's icon, or an empty QVariant when there are no marks. I'll move tooltip building into a helper that appends a newline and the status text only when a mark exists and its text is non-empty. `setMark` ignores out-of-range rows and stores the mark. It emits dataChanged across both columns, limited to the decoration and tooltip roles, so views repaint without recomputing display text. A row without a mark gets a default-constructed Mark from `QHash::value`, which gives a null icon and an empty text.

Marks must go when the folder changes. `resetRows` reassigns ids from zero, so an old mark would attach to a new row with the same id. I'll clear `m_marks` inside the reset, between `beginResetModel` and the reassignment. A test should set a mark, see its text in the tooltip, then switch folders and confirm the text has gone.